Summarizing a camera's calibrations into the FitCoefs and FitStars tables is slower than it needs to be when there are many calibration files and stars. Each table row is built as a fresh string. Rows also go to the file in small writes. Every star row also re-formats the date, time and fit columns that all stars of one calibration share. The tables should be written with far less per-row work and fewer, larger writes. Their content must stay byte for byte the same. Rows already formatted must still reach the file if the process ends early.

Right now, for each calibration of the camera, SummarizeCamera calls FitCoefsRow. For every star it calls FitStarsRow. Each of these returns a new std::string. WriteLine takes that string by value, appends CR LF and fwrites it. The tables use the stream's default buffer, so output goes out in pieces of a few kilobytes. Inside the star loop, the date, time, residual, magnitude and flux columns are the same for every star, yet they get formatted again for each row. That part is wasted work.

My plan is to split the formatters into append-style pieces. AppendFitCoefsRow writes the whole coefficient row. AppendFitStarsCalibrationColumns writes columns 1 to 8, and AppendFitStarsStarColumns writes columns 9 to 14, including the two leading blanks. FitCoefsRow and FitStarsRow stay as thin wrappers, so other callers and existing tests keep working. The writer keeps two strings across the loop: one line and one prefix for the calibration columns. For each star it assigns the prefix to the line and appends that star's columns. After the first few rows this needs no new allocations. WriteLine takes the string by reference and appends the line end in place. Its comment needs to say the line keeps its end afterwards, because the caller's string is changed in place. WriteHeader then copies each header view into a local string before writing it.

For fewer writes I use setvbuf with a 256 KiB fully buffered stream. I choose this over collecting a whole table in memory myself. The buffer belongs to the stdio stream, so whatever is formatted is still flushed at normal exit or fclose, and memory stays bounded. A test should check that the output is identical: FitStarsRow must equal the calibration columns plus the star columns, and the written tables must match the old ones byte for byte, including CR LF.